The model helpers use a mix of naming styles. Some are in PascalCase, such as the _attrValue factory and getter functions, CSFRect's zero test and file I/O, and several point-layer and cell-grid helpers. Newer code uses snake_case. These helpers should follow the snake_case convention consistently so that callers, including the shape tests, read uniformly and new code has one style to follow.

In the shape tests, point attributes are still built with _attrValue::FromText, FromInt and FromDouble, and the round-trip test checks that boxes are not stored by calling m_rcBox.IsZero(). The headers are moving these helpers to snake_case: from_text, from_int, from_double, the get_ accessors, label_text, is_zero, and CSFRect's read and write. Once they do, these test call sites no longer compile, so the test file has to follow. I am keeping the legacy member names such as m_pt, m_rcBox and SetAttribute as they are. The rename only covers the helper functions, and touching the fields would spread the change far beyond this file.

The change is purely mechanical, so the test logic stays exactly the same. The point gets the same three attributes (Moscow, 12, 2.5) with the same label flags. The round trip still expects the parts and points to match and the box to come back zero. Any remaining callers of the old names elsewhere in the project still need to be checked so nothing is left using them.